Rotated drawing at exact quarter turns comes out slightly off, because cos(90°) is not exactly zero. Also, the textured-polygon helper repeats the host's rotation, scale, handle and origin math instead of placing points exactly as the host places a polygon's. Quarter turns should land exactly when drawing, while simulation results stay bit-for-bit unchanged.

Right now the physics library owns the degree trigonometry. SinDeg, CosDeg and Atan2Deg are declared in its header and defined here in double precision through a local kPi/kDegToRad. The only reason this file includes <cmath> is those helpers. The drawing-side helper in orb pulls in physics.h just for them and rebuilds the host transform itself, so whatever it computes can drift from what the host does.

I'll move the helpers out of the physics library, probably next to the drawing code. I'm not adding snapping to the existing functions, because the simulation depends on them matching std::sin and std::cos of the radian value exactly. So the plain variant stays unchanged, and a separate drawing variant snaps whole multiples of 90°. That means dropping the declarations from the header and the constants and <cmath> here. Every other caller that got these through physics.h still needs checking.

The test should pin down four things. The plain functions must equal the radian calls exactly over a range of angles. Atan2Deg must round-trip the angle modulo 360. The snapping variant must give ±1/0 at quarter turns and stay within rounding everywhere else. CosDeg(90) must still not be zero.